The loop that writes a whole buffer to a file descriptor, retrying after signal interruptions and short writes, exists twice: once privately in the output-file code (and only for std::string) and once again inside ChildPipe::write for pipe input. The two copies differ in small ways and may drift further apart. Have one shared routine that takes raw bytes and works for both files and pipes, so every writer behaves the same on interruptions and failures.

Right now the output-file code has a file-local writeAll in its anonymous namespace that takes a std::string. writeSpecialFile and PartialFile::write both use it. ChildPipe::write has its own loop over an unsigned char pointer that re-checks input on each pass. Both copies retry on EINTR and move forward after partial writes. Another difference is that the pipe loop also gives up when write returns 0, while the file loop gives up only on a negative return. Nothing outside this file can reach the file version, so the pipe code had to write its own.

I'll move writeAll out of the anonymous namespace and declare it in the output-file header, taking a const void* and a std::size_t. That covers both the string callers and the unsigned char buffer without converting anything. For the size type the header needs <cstddef>. The string callers now pass bytes.data() and bytes.size(). ChildPipe::write includes the header and becomes a check that input is open, followed by the shared call.

The shared loop advances a local pointer and fails only on a negative return, so the pipe path no longer treats a zero return as failure. A positive-length write to a pipe should not return 0, but that change in behaviour is worth keeping in mind. On failure the function leaves errno as write set it. PartialFile::write reads errno right after the call, and writeSpecialFile saves it before close, so both still report the real cause. A test should feed a pipe more data than it holds at once, with a reader draining it, and check that every byte arrives. It should also write to a descriptor that cannot take writes, such as one opened read-only, and check for false with errno set.